The sources are formatted to an older, narrower line width, and short functions are spread over several lines. The project's formatting rules now allow longer lines and one-line short function bodies, so this date/time code should be brought in line with them. Nothing should behave differently. The aim is for the formatter check to stay clean and for later diffs to show only real edits.

Right now this file wraps calls and declarations that would fit on one wider line. The signature of DateTime::FromCalendar, its range check on hour, minute and second, and its computation of days from DaysFromCivil minus EpochOffsetDays each break across lines. One-statement functions such as IsLeapYear and DateTime::IsMidnight take four lines each. None of that is wrong in itself. It just no longer matches the style the formatter now produces, so each run would rewrite this file. I want the formatter to do the reflow rather than edit by hand. That keeps the result exactly what the check expects, and it avoids touching any logic: the bounds in FromCalendar (year 1 to 9999, month 1 to 12, day up to DaysInMonth, hour up to 23, minute and second up to 59) and the leap-year rule stay identical.

The new rules apply across the tree, so other files need the same run. That includes the DateTime header declaration with its default arguments, the local-time helpers, the forecast loop, the fuzzer, and headers whose trailing comments get realigned. Reformatting only this file would leave the check failing elsewhere. No behavioural test is needed. The existing tests should pass unchanged, and the formatter check over the whole tree should report no differences, which confirms the reflow is complete and purely cosmetic.